When the data folder's path holds bytes that are not valid UTF-8, saving settings fails with the JSON library's own type error. The menu check and the menu's status line should instead say, in the program's words, which path cannot be stored and show it readably.

Today `settings_text` puts `data_root`, `last_map` and `last_save` straight into an nlohmann JSON object. For a value that is not valid UTF-8, the library throws its `type_error`. That message means nothing to a player, and it does not say which path was at fault. The existing WriteSettings test even pins that library type. I will check the three path members with `platform::is_valid_utf8` before building the document. On the first bad one I will throw `std::runtime_error` that names the member and gives the path through `platform::terminal_text`, so a byte like \xff comes out escaped and does not garble the terminal. I could catch the JSON error instead, but it does not identify the member.

The header comment has to describe the new error. The WriteSettings test should cover each of the three members with exact messages and check that nothing is written. This test file needs an end-to-end case. I will rename the data folder to end in \xff and run `--menu-check --industry` on it. The run should exit with status 1 and print "Menu check failed: " followed by the message, with nothing on standard output. The menu session should still open and show the reason in its status. I still need to confirm how the menu check prefixes the message.